The lane clamp helper should compile to the cheapest form on x86 targets that have SSE. It must still pass a NaN through unchanged, so that a fault upstream stays visible to the checks after it. Nothing tests the clamp's behaviour today, NaN handling included, so a faster rewrite could quietly swallow NaNs.

Today clampLanes uses two vector-extension selects: x < low picks low, then x > high picks high. For a NaN lane both comparisons are false, so the NaN already survives. The compiler probably lowers each select to a compare plus a masked blend, which costs more than needed. On SSE I want to use minps and maxps instead, keeping the select form as the fallback when __SSE__ is undefined. The catch is that these instructions return their second operand when either input is a NaN. So x has to be the second operand of _mm_max_ps against low, and that result the second operand of _mm_min_ps against high. Swap either pair and NaN lanes get flushed to a bound, with no visible sign.

That order is what the test must pin down. I'll add a case to the existing LanesMath test that clamps { -5, 5, 0.5, NaN } to -4 .. 4. It expects -4, 4 and 0.5 exactly, and checks that the last lane is still NaN. I'll also add a short comment on the helper stating the NaN contract.